When the audio library cannot play a file (no audio decoded, or the sound device does not exist), the player silently drops it. If it was the last item, the player sits in "playing" with nothing playing. The user should see which file failed and the library's reason, and the player should stop when nothing is left to play.

The main player now asks the library engine why a file failed, through a new failure() query that is read after lengthSecs(). The test double in this file, FakeLibrary, only logs calls and answers lengthSecs() from its lengths hash. It does not remember what it was told to play, so it has no way to answer that query per file. I'll have play() record the path in a playing field and add a failures hash keyed by path. failure() then returns the entry for the file currently playing, and an empty string when there isn't one. That matches the real engine: a file it played without complaint gives an empty reason.

Keying the hash by path lets the player tests set up a list with a bad first file and a bad last file and check both outcomes. A failure in the middle of the list names the file and the list goes on. A failure on the last item stops the player. A file of zero length that has no reason set still leaves the list quietly, and the earlier status text is kept.